Several lines in the window tests run past the column limit the rest of the project keeps, and the same happens in the neighbouring test and accessibility sources. I want these files reformatted to the project's usual line width and include order, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two lines in this test file are too long. The one-line ShowsScrollBar helper sits on a single line. The mouse-wheel expectation in ScrollsWhenSmallerThanItsControls puts the whole arithmetic, 16 times the SPI_GETWHEELSCROLLLINES value, inside the WaitFor lambda. For ShowsScrollBar I only break the body onto its own line. For the wheel check I could wrap the lambda across lines. I would rather pull the distance into a named local, wheelDistance, computed once before the wait. That keeps the condition readable, and the << diagnostic stays as it is. The value does not change between polls, since lines is read before the message is posted, so capturing it by reference in the lambda gives the same result.

Other files get the same treatment. Long calls and conditions are rewrapped, and includes are sorted, which puts the classlib header before the tests one. Where oleacc.h has to follow windows.h, I add a comment so sorting keeps that order. No test needs to change. The existing tests should still pass unchanged, and that is the check that nothing changed in meaning.